When I change drawing options in the middle of writing a character, the draw box wipes everything I've drawn and starts the character over, even for things like tolerance or drawing style. Option changes should keep the strokes already drawn. Only a restart to another card, or a Raw Input switch to the other box, should clear the character.

At the moment the only way the kana box (and likewise the kanji box) takes settings is through SetKana, which copies feedbackMode, autocorrect, enforceOrder and tolerance and then calls EraseAll. So any options change that goes through the view's Present clears the strokes. I'll move the four assignments into a private TakeSettings that SetKana still calls before EraseAll. I'll also add a public ApplySettings that calls TakeSettings without erasing. CKanjiDrawBox gets the same split, and the view gets a KeepCharacter path. Present stays for kRestarted and for a rawInput change.

One edge case needs care. If enforceOrder goes from off to on while strokes are already drawn, those strokes were never checked for order. So ApplySettings reads the old m_enforceOrder before overwriting it and calls Check only when the order is newly enforced and m_userStrokes is not empty. Turning enforcement off, or having no strokes yet, triggers nothing. Tests should cover three things: strokes survive a tolerance/style change, the new tolerance applies to the next stroke, and enabling the order over an out-of-order stroke reports "Incorrect Stroke Order".